Searching the numbers list gets slower the more numbers and messages there are, because every keystroke scans every number's loaded messages from scratch. When the user is typing on, so each new query is just a longer or more specific version of the last one, numbers that already failed to match cannot start matching. The search should reuse the last answer in that case and only recheck the numbers that matched before. The results must stay exactly what a fresh search would return, including after letters are deleted, words are swapped, or the list changes mid-typing.

Right now `NumberSearch::find` walks every record in `numbers` and, for each one, gets its folded messages through `folded(record, checked)` and runs `holdsEvery` over them newest first until one matches. `checked` is true only when a list version is given and equals `checkedVersion_`, so the folding cache is reused across keystrokes, but the matching itself is redone for every number on every call. The history lookup in `inHistory` is separate and is queried on every call.

The obvious waste is that typing on can only shrink the set of numbers whose messages match. I want to keep the previous query's words and the set of records whose loaded messages matched. On the next call, if the list version is unchanged (`checked`) and the new words narrow the old ones, I look only at those records. A record that is skipped gets an empty static `FoldedNumber`. It is still added to `present`, so its folded entry is not erased, and it still goes through the history merge. That matters because the set I keep covers only matches in loaded messages, not history matches. My test for narrowing is that every earlier word is a substring of some new word, and that an empty previous query never narrows. Adding a word, or extending one, passes. Deleting a letter or replacing a word fails and falls back to a full scan. This argument only holds if `holdsEvery` matches by containment in both the haystack and the digits. I still need to confirm that digit-style words such as "+44 7" behave the same way against `number.digits`.

A version bump, or no version at all, makes `checked` false and turns narrowing off, so messages changed mid-typing are found again. An empty query returns early and leaves the last words in place, which is harmless. The header needs the two new members and an `<unordered_set>` include.

The test should replay a sequence of keystrokes through one long-lived search and compare every answer with a fresh `NumberSearch`. The sequence should include extensions, added words, letters taken back, unrelated queries, digit queries, and one list change with a version bump partway through.